A deleted record can come back from the dead. When a free-space block still holds the start of an old record, and that old record overlaps a real block after it, reading keeps the real block and all looks fine. But once that neighbouring block is deleted, or moved because it grew or was repaired, nothing stands against the old record any more. The deleted record, or bytes that never formed one, reappears. Such stale record starts inside free space or weak blocks should never be revived by later edits, deletions or appends.

Today `planReading` first tries `readChain`, following length words from `from`. For every block that holds no record, meaning free space or a weak block, it asks `liveBlockInside` whether a record-holding block starts inside it, and gives up on the chain if so. `liveBlockInside` asks `candidateAt` and `holdsRecord` at each plausible place. It only counts places whose length ends inside the file, and it takes whatever verdict the surrounding blocks give right now. If the chain fails, `readBestCover` picks the reading that keeps the most bytes, and its free space and weak blocks are kept as they are.

That verdict is the root of the problem. Whether a reading takes a block depends on its neighbours. A stale entry prefix 35 bytes into free space, reaching into the following job, loses to the whole job today, so nothing is flagged. When the job is deleted, or moves to the end of the file, the entry wins and a deleted record returns. A prefix whose length runs past the current end of the file is ignored outright, yet it becomes whole as the file grows by appending.

So I want a test that does not depend on context. I will replace the check in `liveBlockInside` with a purely local test on the prefix: a known type whose `sizeOfType` is positive, and a length word whose payload is no longer than that type's size. It will scan with `anyPrintableType` given a new `pastTheEnd` flag, so lengths beyond the file still count. Only free space and weak blocks that contain no such prefix read the same no matter what is freed beside them or written after them. I considered simply discarding such prefixes or trusting the current reading. Instead I will turn the hosting free or weak block into damage. A stretch of damage is released only after the whole file is copied and the user is told, so its content can never come back.

After `readBestCover`, a new pass walks the pieces. It skips those that are not blocks and those whose type has a known size, which are the record blocks. It marks the rest as damage when such a prefix lies inside them, then merges adjacent damage into one stretch. To avoid scanning twice, `readChain` will record in `looked` the offsets of free and weak blocks it already checked and found clean. Both lists are in ascending order, so a single forward merge suffices, and only an exact start match skips the rescan. The scan starts at `from + 1`, so a block's own prefix never counts. Whether every non-record piece really is free space or a weak block still needs a look, but probably it is.

The writing side has to agree with this. When blanking inside free space, the other code will need to find every such prefix in the free spans, through a helper that collects them all, and blank them too. Otherwise a freshly written file could immediately read as damaged. The header must declare the new members and the wider `readChain` signature.

The test should build a file with a deleted entry and plant its prefix 35 bytes into the free space so that it reaches into the next job. Three variations are worth covering: a stray byte before the job, then a commit that moves the job; a job cut short to 400 bytes and then deleted; and the same short job grown and moved. In each case the reader must report damage at the free space's offset. The repair must lose the right number of bytes, and afterwards exactly the surviving entries and jobs must remain, with the deleted entry never reappearing.